A resize run in a folder can't be taken back from the app: if the result is wrong, the user has to find the originals in the trash by hand. Users want to undo a folder's last run from the context menu. They also want a warning before a run in a folder where the originals can't go to the trash, because otherwise those originals are lost for good.

The texts namespace holds the user-facing Japanese strings, for example the gallery messages and BrowserFailed. It has nothing for undoing a run or for the case where no trash can hold the originals. I am adding a context-menu label in two forms, plain and with a %1 count of photos that undo would put back. I am also adding a result message with a %1 count and a heading for photos that undo left alone. That heading tells the user the originals are still in the trash, and those photos are listed in the error box. The last string is a yes/no question asked before a run in a folder without trash, and いいえ writes nothing. Keeping every string in this file matches how the existing messages are kept.

The menu code, the undo logic and the no-trash check live in other files and still need wiring. Those callers have to fill %1 with arg(). They should choose the count variant only when the count is known. Tests should check that declining the question leaves the folder untouched and that the undone count matches.